Today `vxcfg search` logs into password-protected servers when a password is supplied in advance, via the environment or a password file. A search, though, talks to whatever answers, and each login attempt lets the answering side collect the login digest. A search should never log in, even when a password is at hand. Servers with a password should simply be listed as Locked. An explicit `--password-file` on a search should be refused with a message saying a search never logs in.

Right now `cmdSearch` builds a `Credentials` object with prompting disabled and calls `obtainFor` on the found targets, returning `kExitUsage` if that fails. In the per-target callback, a server that `hasPassword` is skipped only when `credentials.available()` is false. Otherwise `applyTo` writes the entered password, or the empty one, into the record before `getConfiguration` runs. So a password from `VXCFG_PASSWORD` or a password file is offered to every responder that claims to need one, and the JSON then reports it as Unlocked.

I want search to drop credentials entirely. It won't construct `Credentials` at all, and the callback returns early for any server that `hasPassword`, leaving it Locked and not loaded. For the servers without a password, I still have to log in with the empty password, which is what `applyTo` provided for them. I'll zero `r.password` with `explicit_bzero` before the call instead. That way nothing depends on credential handling. With search gone, `available()` has no caller, so it goes. The comment about a wrong password leaving the server Locked no longer fits a search, since it only logs into servers that have no password. I'll keep the `loginFailed` handling for the flags and the error path, though, because a login can still fail.

The explicit `--password-file` rejection with "search never logs in" and exit status 2 probably belongs in option parsing rather than here, and that still needs a look. The environment password, by contrast, must be ignored quietly, and the search must still succeed. The test should cover three things. First, with `VXCFG_PASSWORD` set, the JSON shows "Locked", never "Unlocked", and never contains the password. Second, a password file makes search fail with status 2 and that message. Third, the identity fields still come through.